The helper programs that the benchmarks launch and compare the application against have names that do not match one another. The library-only reader is called bench_library_read, and the minimal start-up comparison window is called bench_start_peer. Both act as peers for a measurement, so they should follow one naming scheme that says so. The benchmarks, their error messages and their comments should then use the new names consistently.

LibraryReadMs starts a separate executable, currently named bench_library_read, from the application directory. It passes the kind ("pg" or "my") and FetchQuery(). It waits up to 600000 ms, then parses "milliseconds rows" from stdout and checks the row count against ResultRows. The start-up benchmark launches bench_start_peer in the same way. Both programs are reference peers that the program is measured against, but their names don't say that. I'm renaming them to the peer_ prefix: peer_library_read and peer_minimal_main_window. That makes the family clear in the build output and in the code that launches them.

In this file the rename touches more than the path given to reader.start. It also covers the header comment describing read_to_end_1m_vs_library_pg/_my and both runtime_error messages, so a failure names the binary that actually ran. The usage comment in the reader's own source changes too. The build targets that produce these executables have to be renamed to match, and that still needs a look. If they aren't, QProcess won't find the file, and the run fails with an empty stderr message instead of a clear one. A benchmark run after the rename should confirm that the peer starts and still reports ResultRows.